Settings texts are capped at 1023 characters. A longer text is refused when set, and one already in the registry file is treated as missing on load and reset to its default. That is wrong for the folder settings: a last import or save folder can be as long as the file system allows, and the registry file has no length limit. I want every text setting to save and load at any length. A value stored with the wrong type should still count as missing and be rewritten with its default. The paper size and import order defaults should read as named values, not bare numbers.

Today each text in CAppSettings is a CSettingText. Its Set refuses anything longer than kMaxSettingTextLength, 1023, and leaves the old value in place. The cap exists because ReadText queries the value into a fixed buffer of kTextBufferBytes, 2048 bytes of UTF-16. A longer value cannot come back through that buffer, so on load it counts as missing and its default is written over it. The test for this writes 1024 't's into pdfTitle and expects an empty title after loading. The wrapper only exists to keep saved text within what the reader can load.

The cap comes from the reader, not from the file format, so the fix belongs in the reader. I could raise the buffer size, but that only moves the limit, and a path of 4096 characters would need roughly four times the bytes. Instead I'll read a text at whatever size the stored value has. With no limit left, CSettingText has no reason to exist. The fields become plain QString, and the member pointers in CSettingDescriptor and in the test table become QString CAppSettings::*. Call sites then assign directly instead of calling Set and checking its result, and compare directly instead of calling Get.

While I'm reworking reads, I want to drop the pattern of building a path string and passing it to free ReadNumber, ReadText, WriteNumber and WriteText functions that each open and close the key. I'll use a key object with typed Read and Write. Read gives an optional that is empty when the value is missing or has another type. SettingsKey(group) returns that object, and CSettingDescriptor::Key replaces KeyPath. The mail account store probably uses the same helpers. Its HasValue and its reads of the accounts list go through MailKeyPath, and AccountKey can become MailKey().Sub("Accounts").Sub(storeId). That code still needs a careful look as part of this change.

Some behaviour has to hold across this. A value of the wrong type must still count as missing. A text "2" stored for PictureImportOrder loads as the default 5, and the registry then holds it as a number. A DWORD 7 stored for pdfAuthor loads as an empty text, and afterwards reading pdfAuthor as a number finds nothing. Out-of-range numbers still fall back to their defaults, and the corrected value reaches the registry on the next save. An unwritable registry still yields zeros and empty texts, and SaveSettings then returns false. An empty text is different from a missing one: it is a valid stored value.

The magic numbers also bother me. PageSize defaults to 9 with a maximum of 11, and PictureImportOrder uses 5 for both default and maximum. I'll add an EPaperSize enum covering letter through A6, so that kPaperA4 and kPaperA6 carry the meaning. I'll use kImportAskEachTime for the import order. The table and the tests use the same names.

The tests need to pin down several things. The 1024-character pdfTitle written straight into the file must now load intact. A 1023-character keyword, a 4096-character folder path and a 70000-character subject must survive a save, a registry reset and a fresh load, with the subject's size checked explicitly. I'll rename the wrong-type test so it covers only type mismatch, checking both the loaded record and what the key reads afterwards. The round-trip and first-load tests should keep checking every table entry against its default and its saved value.